When the SysInfo table holds no row, for example on a freshly created or damaged register, saving from the company information window does not leave the entered details stored. The details should be saved without any message. A second save from the same open window should then change that one row rather than add another, so the table keeps exactly one company record.

The save behind BitBtn2 most likely writes to SysInfo with an update that assumes the row already exists. With an empty table that update matches nothing and the typed values are quietly lost. Running the insert only when the window first loads would be the quick fix, but it writes data just because the window was opened. I would rather have the save itself notice that there is no row and insert one. After inserting, the save should read the new row back together with its key, so the window holds that key from then on. Without it, a second save would still think the table is empty and insert a duplicate. This still needs checking against how the window keeps the loaded row between saves.

The test should empty SysInfo before opening the window, type a code containing non-ASCII text, and save. It should then confirm that no message dialog appeared, that the table has one row, and that F_Code came back intact. Then it should type more text into the same field and save again. Since typing appends, the stored value must be the concatenated string, and the row count must still be one, which shows the second save updated the row instead of inserting another.